Bit transfers with negative extents and shrinking stretches both disagree with Windows. When a StretchBlt or BitBlt width or height is negative, the mirrored rectangle lands one pixel off: it should still start at the anchor pixel and run left or up from it. When an image is shrunk with the BLACKONWHITE or WHITEONBLACK stretch modes, the result looks the same as COLORONCOLOR, so thin dark lines (or light ones) simply vanish. Both matter for programs that mirror bitmaps or scale down monochrome art. I want pixel-exact Windows behaviour for both cases.

Today `transfer` turns the two device-space corners of the destination and of the source into a rectangle with `normalized`, which takes the min and max of each coordinate. For a positive extent that gives x .. x+w-1 as intended. For a negative width it gives x+w .. x-1, so it excludes the anchor pixel at x and includes one pixel too far to the left. Windows treats (x, -w) as covering x-w+1 .. x, the exact mirror of (x-w+1, w). The same off-by-one applies to heights and to the source rectangle, so a mirrored blit reads and writes shifted regions.

The fix for that part is narrow. I will replace `normalized` with a helper that keeps min/max when the corner runs right or down. When it runs left or up, it moves both edges one pixel right or down: the left edge becomes b.x+1 and the right edge becomes a.x+1. I am not changing how `offset_map` decides mirroring. It still compares the signs of the destination and source extents, and that is still right once the rectangles cover the correct pixels. Because this helper is used for both the target and `source_rect`, source-less raster operations also get the corrected rectangle.

The second problem is that `offset_map` does nearest-neighbour sampling no matter what `destination.state.stretch_mode` is. Under BLACKONWHITE, Windows ANDs together all source pixels a shrink folds into one destination pixel. Under WHITEONBLACK it ORs them. I will make the map return, for each destination offset, the nearest source offset plus a run made of a first offset and a count. The run is the span from i*s/d up to (i+1)*s/d, computed only when combining is requested and the source is larger than the destination. Otherwise the run is just the nearest pixel. When mirrored, the run is reflected as s - last. If both the row run and the column run have a count of 1, the loop keeps reading `source_row` directly, so COLORONCOLOR, HALFTONE and enlarging cost nothing extra. In that case the nearest pixel can lie just past a unit run that a combining shrink produces, so the values need not match. Otherwise a small helper folds the run, starting from 0xFFFFFF for AND and 0 for OR, and clips it to `image.area()` so it never reads unavailable source pixels.

I considered combining in a separate pre-pass that shrinks the source image first. That would duplicate the clipping and mirroring logic that the map already encodes, so I prefer per-pixel runs. The cost is an inner loop per destination pixel only in the combining modes.

Edge cases to handle. Rows and columns are still skipped when their nearest source pixel is outside the available area, because the monotonic trimming of the column span is still driven by `.nearest`. A run that is only partly available folds just the available part. A run could in principle clip to nothing, and then the AND start value would come out as white. Shrinking in only one axis gives count 1 in the other axis, and that works without special handling. The comparisons use `stretch_mode ==` against BLACKONWHITE and WHITEONBLACK, so any other value keeps nearest-neighbour sampling. I should check whether STRETCH_ANDSCANS and STRETCH_ORSCANS share those values in the headers. I will also rewrap the `rop3_span` call while I am there.

Tests should pin down several things. A negative-width BitBlt and StretchBlt must write exactly the pixels from x-w+1 to x and mirror the source. A negative source extent must read the correct pixels. Shrinking a one-pixel black line 2:1 or 3:1 must keep it under BLACKONWHITE and may drop it under COLORONCOLOR. A white line on black must survive under WHITEONBLACK. Finally, mirrored shrinks must fold the reflected runs.